The tab control and its sibling controls each repeat the same long expression to invalidate their whole client area. Each of them also includes the catch-all internal header for the window layer. Controls should be able to ask for a full client repaint in one plain call. They should depend only on the parts of the window layer they use, so the shared internals are easier to change.

Today the tab control's Repaint calls InvalidateInternal with a QRegion built from ToQRect(CRect(CPoint(0,0), w->ClientRectInWindow().Size())), passing erase as true. The header, button, static and trackbar-like controls repeat this same conversion. InvalidateRect builds a similar full-client region in its own way. All of this depends on internal.h, which bundles GDI objects, Qt conversions, window records and paint helpers. The internal header is being split into focused private headers: windowimpl, gdiobject, dchandle, paint and qtconvert. So every includer has to say what it needs. For the tab control that means the dchandle, gdiobject, paint and windowimpl headers.

Rather than keep the conversion inline in each control, I want one paint-layer helper that takes the window and the erase flag. It should build the region from the client rectangle's size at origin (0,0), the same size the controls compute today. InvalidateRect with a null rect should route through the same helper, so there is a single definition. The erase flag must pass through unchanged; the tab control keeps true. A test should check that a tab repaint still marks the whole client area dirty and erases it.